The explosion wound tests pass bare integers wherever they name a bone. ProceduralBonePosition gets 3 for the upper torso and 5 for the head, and AddExplosionWound also gets 5 for the head. A reader has to know the game's bone numbering to tell which part of the body a test aims at. That makes the tests hard to review, and a wrong number is easy to miss. The other damage tests are moving to named game facts for bones, body pieces and weapons. These tests should do the same, spell the bones by name, and keep their behaviour unchanged.

Every bone in these tests is a raw number today. FifthExplosionFindsThePedBledOut places its blast point one metre along y from bone 3. NearnessScalesTheWounds offsets bone 5 by each row's distance. HitPointOnTheExplosionGivesAVerticalSegment reads bone 5 into a variable already called head and passes 5 to AddExplosionWound. The comment there says the first surface met is the top of the head, so the intent is clear only if you already know the numbering.

The shared game-facts header offers names for these numbers. The other damage tests use game::bone::kUpperTorso for the bone they used to call 3, and game::piece and game::weapon names for pieces and weapons. I'll include host/game_facts.h and write game::bone::kUpperTorso where 3 means a bone and game::bone::kHead where 5 means a bone. I could add local constants in this file instead, but then the same facts would live in two places, and the other tests already use the shared names. Keeping one vocabulary across the damage tests is worth more than saving an include.

The main care point is that bones and pieces are separate numberings. Elsewhere piece 3 becomes game::piece::kTorso and piece 5 becomes game::piece::kLeftArm, so I can't assume a 5 is a head without checking what it refers to. In this file every 3 and 5 I touch is a bone index: the argument to ProceduralBonePosition or the bone argument of AddExplosionWound. EqualDistancesGoToTheSmallerBoneAndNaNComesLast may also use bone numbers, and they should be checked and named the same way. I also still need to confirm that kHead really equals 5. If it doesn't, the tests would quietly aim somewhere else.

No production behaviour changes, and the assertions stay as they are. The suite keeps pinning the same facts: five blasts bleed the ped out, nearness scales the wounds, and a hit point on the explosion gives a vertical segment down onto the head. The existing expectations would check that the renaming is faithful, because any wrong constant would move the hit point and break the exact random-replay and geometry expectations. A few calls grow past the line length and get wrapped. That is purely formatting.